When a log-in is refused, the login screen shows only the "email or password wrong" message and leaves people stuck. The server does not tell a wrong password from an address that has no account yet, so someone who never registered has no obvious next step. The refusal should come with a choice. Cancel just closes the message and the form stays a log-in form. Register switches the same screen to the registration form and keeps the typed address, so the next submit registers it. This needs to work and look right in English and German.

Today a refused log-in goes to the view as an ordinary message with the key 3775-TextEmailPasswordWrong. The user reads it, closes it, and is back on the log-in form. Nothing points them to registration, even though the server cannot tell a wrong password from an unknown address. Both cases give the same refusal, so the fix has to offer registration on every refused log-in, not guess which case it is.

On the controller side, the refusal becomes its own view callback that carries the message key instead of the plain message. The controller also gets a public way to switch to registration, which keeps the current field values. The controller tests already take the new path: they expect no plain message, one offer with that key, and after switchToRegistration a submit that logs the stranger in. On the screen, the offer is an alert with no title, the refusal text as its message, and two buttons, 131-ButtonCANCEL and 3812-TextRegister. Cancel only dismisses it. Register calls the switch, and the form then has to look fully like registration: title 3810-TextRegistration, heading 3814-TextRegisterHeading, button 3812-TextRegister, and the forgot-password row collapsed to zero height. This likely reuses whatever code already sets up the registration mode.

I want a screen test in this file that runs once per language, "en" and "de", because button order and text come from Localization. The test looks up button indices by title rather than assuming a position. It checks that cancelling keeps isForLogin() true and that a second refusal brings the offer back. After Register it checks every label, that the typed address is still in the email field, and that the next click registers, which shows as AccountDefaults::userId() becoming that address. It saves screenshots of the offer and of the switched form.

Each pass has to clean up with a logout and by clearing the user id, or the second language would start logged in. Each pass uses a fresh unique address, so the registration cannot collide with an earlier one.